Building the tray menu's QuickLogin items gets slow when the settings file holds many entries, because every entry is fetched with its own full read of the file. The menu is rebuilt often and on every right click, so it should build quickly even with hundreds or thousands of QuickLogins. It must still show exactly the same texts as before.

Right now ReadQuickLoginTexts calls ReadQuickLoginText for index 0, 1, 2 and so on until it gets an empty text. Each call is a single-key ReadIni, so the file is read once per entry, and building N entries costs N file reads. I plan to add an INI helper that returns every key of a section with its value in file order, in one pass over the file. ReadQuickLoginTexts can load those pairs into a map, look up the keys "0", "1", … in order, stop at the first key that is missing or has an empty value, and unscramble each value with CryptText. Reusing ListIniKeys and then reading each key would still cost one read per key, so the new helper has to return the values as well.

The risk is a value coming out different from what ReadIni gives. The helper must drop outer blanks, strip one pair of enclosing quotes, cut to bufferSize - 1, and keep the first value when a key repeats, which includes a repeat with different case. I want a test that checks each key from the section read against a single Read, covering plain, spaced, double-quoted, single-quoted, half-quoted, overlong, empty, case-repeated and high-byte values. It should also confirm that the keys of the next section are left out and that a missing section gives an empty result. A benchmark of the tray menu at 10, 100 and 1000 entries would show the speedup.